When the sync downloads the photostream, videos are handled only as pictures. Only their image sizes are stored, and the archive summary reads "30 pictures in this archive" even when some items are videos. The sync should also download the original video file for each video. The summary should count videos separately, for example "30 pictures and N videos in this archive", so users know their videos are actually archived.

For each photo the download test builds the expected set of files: the square, the large (or the square if there is no 'b' size), and the original (or the large if there is no 'o' size). It checks that the folder holds exactly that set and that the summary field starts with "30 pictures in this archive". Nothing fetches the video stream itself, so a Flickr video ends up as just its stills. The sync code needs to detect a video, request its original video file and write it into the pix folder next to the images. It should probably keep the same no-broken-file guarantee, so a half-fetched video does not stay behind, and the counting that fills filenumTextField has to report videos separately.

In the test, the expected set also gets the video's original file for every photo with isVideo. I put the naming in a shared helper, fakeflickr::videoFileName in VideoFiles.h, so the fake server and the assertions agree on one name and do not each build their own. The test counts the videos and asserts there is more than one. Without that guard, a fixture with no videos would make the video checks pass without testing anything. The summary text then has to match "30 pictures and %1 videos". The second "nothing is fetched" pass should still hold, which means a video already on disk must not be downloaded again.